The program's file catalogue is still reached through a loose store header and free functions: capacity is asked for globally, and the appender finds the catalogue by itself. I want the catalogue treated as one explicit program-wide object, queried and passed on directly, so callers name what they touch.

The extraction tests include catalogStore.h and fill the catalogue with "filler" records until fileRecordCount plus one reaches a free fileCapacity(). They then force available memory to zero to drive the out-of-memory path. In the extraction code, CatalogueAppender is built from context.parent alone, so it reaches a hidden global for appendMember and dropMembersAfter. The store and its free helpers are being folded into a catalogue object declared in programCatalogue.h. Capacity becomes a member, and the appender takes the catalogue explicitly.

In this test file I switch the include and call catalogue.fileCapacity(). The loop condition keeps its meaning, stopping one record short of capacity, so the out-of-memory case is still reached the same way. I keep this change mechanical and leave any wider reshaping out. The test should still show that appending a member with no room and no memory reports the failure and stops. Other users of the old header or of free fileCapacity probably need the same change, and I should look for them.